The comment above the pop-up and crystal ink checks names sprites 40 and 340 as the words GUARD and BOUND. Those sprites are really a bind mark and a poison mark. The comment should describe what each sprite actually shows so that readers of the test are not misled.

This is a comment-only fix in the test file, in the block before the DemoInkCheck tests for the number pop-up, the word pop-up and the crystal obstacle. Today the comment says the word pop-up draws MISS, GUARD, SUPPORT and BOUND from sprites 41, 40, 269 and 340. Sprites 40 and 340 are probably not words at all but status marks, bind and poison, so "GUARD" and "BOUND" misstate what the test is checking. I'll rename those two entries to "bind mark" and "poison mark" and keep MISS, SUPPORT, the sprite numbers and their order.

The colour rows stay as they are: 3, 8 for a missed spell, and 9 for the folding box. I'll rewrap the lines so the sentence still reads through to the crystal obstacle part. The assertions themselves don't change. If other comments or names in the project still say GUARD or BOUND for these sprites, they need a look as well.